The test helpers that seed readings write straight into process-wide records: the global DataRec, FileSlots, and the limit values LimitOn, UpperLimit and LowerLimit. Every test has to reset that shared state first. Now that the window and view hold their own data session, the helpers should build reading groups the tests hand to that session. They should also fill a caller-supplied record for direct statistics checks, so no test depends on globals.

Right now resetRecords clears the global DataRec and FileSlots and zeroes LimitOn, UpperLimit and LowerLimit. The three seeding helpers, setReadings from a list, setReadings with a count and a value, and setAscendingReadings, write into the global DataRec.Readings from index 1 and set Count. Callers then have to call RedrawAll on the view themselves. With the session owning the record, the view and window tests can pass a loaded group to takeLoadedGroup, and that presumably triggers the redraw. So the helpers only need to build the data. I'll turn them into group builders that fill a LoadedGroup's readings vector: groupOf from a list, groupOf from a count and a value, and ascendingGroup. resetRecords goes away, and with it the includes of DataSet, FileSlots and LimitState.

The benchmark still times CalcStatistics on a bare record with no session. So I keep one setReadings that copies a group into a TDataRec passed by reference. It keeps the 1-based indexing and sets Count from how many were copied. Count is a quint16, and the caller has to stay within MaxReadings because nothing bounds-checks. Callers need updating to match. The tests should check that a group taken by the session gives the same bar count, displays and PageEnd that the global seeding gave before.